Showing many tracks with their marked points makes the map page slow. Each mark is its own Leaflet marker, the same marks travel to the page again every time a track is ticked, and the lines are projected again on every draw. I want marks drawn as plain dots in their line's colour on the same canvas as the lines, with a real click on a dot still opening its text. A line's marks should not have to be resent when they have not changed. Line positions must match what Leaflet would compute, including points added later and changes of zoom.

The page tests run batches of calls in the page and then evaluate an expression. The current row for marks expects each mark to be a Leaflet circle marker in `markersArray`. It reads `options.fillColor` and `options.radius` (5), and it opens the popup by calling `fire('click')` on the marker object. That kind of test would still pass even if dots were drawn in the wrong place or could not be hit by a pointer. Once marks are painted by hand on the lines' canvas renderer, there will be no layer per mark to fire. The only honest check is a real `MouseEvent` dispatched on `renderer._container` at the mark's container point, plus the page's offset from `getBoundingClientRect`.

I offset the click by +2 and -1 pixels so the test also pins down that a dot is hit around its centre, not only at one exact pixel. The popup text is read from `map._popup`'s element. I also check three other things: `markLayer.marks` holds both marks, the layer is on the map, and no `.leaflet-marker-icon` exists. Colour is now a plain `colour` field on each mark, and it must equal the colour of the line shown just before, which here is `polylinesArray[1]`. The second mark comes through `addMarkerRun` with owner -1, because the transport now packs marks into runs tagged with the line they belong to.

For the lines, I want to keep projected Mercator coordinates on each polyline so that zooming and adding points do not reproject everything. That only holds if the result is identical to Leaflet's own projection. The new row draws a line whose run crosses from Europe to Australia and sets a view. It then adds a point with more decimals and zooms far in. After that it compares every point of `_rings[0]` with `latLngToLayerPoint` of the matching latlng, and checks that `_rawPxBounds.max` equals the bounds of the ring, since Leaflet's clipping and redraw rely on those bounds. The point added after the first draw is the case most likely to go stale.

Delete and show semantics need their own rows, because marks may now sit in a pending state before they are painted. The rule I want is this: `deleteMarked` empties `markLayer.marks` by the end of the batch even if no `showMarked` follows. Marks added after it are held in `markersArray` but not drawn until a `showMarked` arrives. The test checks the counts before the delete, while the marks wait, and after the show.

The transport now sends `addMarkersOf` with just the line number when a ticked line's marks are unchanged. So the page has to keep the last run for each line and replay it, with the same texts in the same order. It must forget these runs when the lines are deleted; the C++ side clears its copy on `deletePolylines` and `deleteAllObject`. The row checks that replaying gives "a b", and that after `deletePolylines` the same call produces no marks. Owner -1 runs are never kept, which matches the transport only storing runs with an owner of 0 or more.

The page code itself still has to be written to match these rows. That means the mark layer, canvas hit testing, kept runs, batch-end handling of deletes, and the kept projections. The existing colour-cycle row and the row about the point marker surviving deletes should keep passing unchanged, and I need to confirm they do with the new mark layer.